The read-only selection grids in the quota-allocation forms each set up their own edit triggers, row selection and single-selection mode. Several forms also copy the same block for handling the return from a picker window: clear the return marker, cancel or clear the amount field, then reset the choice outcome. The copies have already drifted in form: one tests the outcome with an inverted condition. I want both behaviours defined once, so every grid acts the same and every form handles a picker return the same way.

In RendiconCIFsede, costruisciRiepilogo builds GridRiepilogo and dbGridSubTotali with the generic newControl<QTableWidget>. A loop over the two grids then turns off editing, selects whole rows, allows a single selection, hides the vertical header and stretches the last column. The same three selection calls appear in Rendicon, RendiconR, Cerca, SelCorsoQP, SelCorsoPartner and the list controls, sometimes in a different order. I'll add a forms::newGrid factory next to newComboBox that applies those three settings, and call it everywhere instead. The loops keep only the layout settings (hidden vertical header, stretched last section), because those differ between forms: SelCorsoPartner always stretches, and the list controls stretch only when ultimaColonnaEstesa is set. I considered passing options into newGrid, but the varying settings are few and local, so plain defaults are enough.

At the end of onActivate, each form checks gFormRitorno against its picker name ("CERCA" here and in Rendicon, "SELCORSOQP" in RendiconR). On a match it clears the marker, calls cmd_Annulla_Click if gEsitoScelta is "ANNULLA" or else clears txt_importo, and then clears gEsitoScelta. Rendicon writes the test as != with the branches swapped. That has the same meaning, but it shows how the copies drift. I'll move this into RitornoDalPicker in the shared amount helpers, next to RidisegnaImportiEuro. It takes the picker name, the amount field and a cancel callback, because each form's cancel handler is its own member. When the marker doesn't match, it must return without touching either global, so a return from another window is left for its own form.

Rendicon and RendiconR need to include core/importi_quota.h. This file probably needs the same include, if it doesn't already have it. Tests should check four things: a grid from newGrid refuses editing and selects one full row; a matching marker plus "ANNULLA" calls the callback and leaves the field alone; any other outcome clears the field; and both globals end up empty after a match but are untouched when the marker doesn't match.